Swing arrows on the map are hard to see. An arrow drawn over a region filled in its own colour nearly disappears, because its thin, faint dark edge gives no contrast against a same-coloured fill. Every arrow should stay clearly visible whatever fill sits beneath it.

In paintSwingArrows each arrow is filled with its own colour via QColor::fromRgba(arrow->color). It is outlined with a pen of 0.75 width in black at alpha 110. The colour rule makes same-colour overlap common: A's colour when A gained, B's or the negative-swing grey otherwise, through the same palette the swing fill uses. An arrow is then a blob of the party colour on a field of that colour, and its weak dark edge is not enough to separate them. I'll switch the outline to near-opaque white, 255,255,255 at alpha 230, and thicken it to 1.2. A light rim reads against both saturated party fills and the dark map. A darker or thicker black edge would merge into dark fills and make small arrows look muddy.

The arrow dimension constants in the header are also growing, and the header comment should mention the light edge. The largest-votes-first ordering and the reach check stay as they are. A render test could sample the pixels just outside an arrow over a same-coloured fill and check that they are light.